The simulator should serve the family 1 models, ZEL93III among them, the same way it serves the text-command models. That means it starts with `--tcp`, prints a banner naming the port, and accepts sessions there. With `--log`, it should also keep a traffic log of those sessions. Today the family 1 models probably do not share that serving path, so a session with one of them may leave nothing in the log. The log is how anyone trying the desktop program against a simulated device sees what went on. At the least it should record when a client connects and disconnects.

The test file for the simulator already starts it as a person would, reads the banner and checks what the device leaves behind, but only for the text-command models. The family 1 link is becoming real: a ZEL717 connect now fails by trying to open the port and reporting OPEN_COM_FAILED rather than a "family 2" error, and the download path for these devices is being written. Testing that against the simulator needs the family 1 models on the same serving loop as the text models, with the traffic log those models already keep. Putting them on that loop, and not giving them a serving path of their own, keeps the banner, the port handling and the log in one place.

The test pins down what a user sees. It starts ZEL93III with `--tcp 0` and `--log` pointing to a file in the test folder. It requires the banner to begin "ZEL93III 1.0 on 127.0.0.1:" and takes the port from the text after the last colon. It connects a plain loopback socket and closes it at once, with nothing sent. It then expects the log to hold both " connected\r\n" and " disconnected\r\n", which also fixes CR LF line ends in the log. Sending no commands keeps the test about the session bookkeeping and independent of the family 1 command set.

The log is written by another process, so the test cannot read it straight after the close. It polls the file in 10 ms steps for up to 3 seconds, until the disconnect line appears, then stops the simulator and expects exit status 0. Checking the file again after Stop means a slow shutdown cannot hide a missing line. The socket calls need the POSIX network headers in this test file.